When the program itself holds the port open, the connection check just says the port and controller were not tried and advises pressing "Close". That is unhelpful when the link is working. The check should report what the held link actually shows, for example whether the controller has answered.

Right now ConnectionCheck::run treats an empty port and a port held by this program the same way. Both report kOpen and kController as not tried, with a reason and, for the held case, a fix telling the user to press "Close". Then it finishes. That is fine when there is no port. When we hold the port, though, we already know things about the live link, and telling the user to close a working connection just to test it is backwards. I'll split the two branches. The empty-port branch keeps its not-tried lines without a fix. The held branch reports lines built from the current link state, through a helper that takes the time the controller last answered.

run needs that time, so I'll pass answeredAt into it. The caller has to track it. ConnectionCheckTools probably records it in controllerAnswered and clears it in linkDown, which fire on identification and on scanRequestSent, scanEnded, linkClosed and portGone. Tests should pin down three cases: an empty port still yields the two not-tried lines, a held port with no answer says so, and a held port with an answer reports it instead of suggesting "Close".